The header documentation for the homography regression fit (_QXBI_HomoEstRegres_32s and the checked QXBI_HomoEstRegres_32f/_32s) and for QXBI_PerspectRemove says nothing about what happens when the caller's work buffer is not on a 4-byte boundary. Sibling estimators now document such a buffer as a distinct outcome, so these entries fall behind. Callers who carve buffers out of larger byte pools need to know the result: the return value or status code, and whether any output is touched. The comments should state this, in line with the rest of the estimation API.

Today the unchecked regression fit is documented to fail with 0 for collinear points, a failed solve, a singular normalisation or model matrix, or a vanishing element 8. The checked wrappers list null pointers (QXB_STS_ERR_NULL_PTR), bad arguments such as n < 4, model kind or weight function outside 1..3, maxIter < 1 or start above 1 (QXB_STS_ERR_BAD_ARG), and otherwise QXB_STS_ERR. QXBI_PerspectRemove writes 0 to *status and returns 0 when the estimate fails or n lies outside 4..64, with dst untouched. None of these entries mention the alignment of `buffer`. The neighbouring least-squares, RANSAC and calibration estimators now document a misaligned buffer, so these three entries are the gap.

I treat a misaligned buffer as its own failure that is caught before anything is written. For the unchecked fit it returns 0 with nothing written, which matters because a normal failure can leave H all zeros, and callers must not read that here. The checked forms map it to QXB_STS_ERR_MEM_ADDR_ALIGN, the code the sibling headers use, and not to the generic QXB_STS_ERR, so a caller can tell a layout mistake from a numerical one. I place it after the BAD_ARG cases in the list. That probably matches the order of the checks, but the implementation still needs a look. The boundary is 4 bytes because the buffer holds 4-byte arrays, as in the other 32-bit estimators. QXBI_PerspectRemove only gains another reason in its existing 0/0 outcome, with dst untouched.

The comments must match what the code does. So I still need to confirm that the regression fit and PerspectRemove actually test the buffer address before writing H, *meanDist, *converged or dst, and that the checked wrapper returns QXB_STS_ERR_MEM_ADDR_ALIGN rather than passing the unchecked 0 through as QXB_STS_ERR. Where the code differs, I change the code, not the wording.

A test should pass a buffer offset by one byte from an aligned allocation. It should fill H, meanDist, converged and dst with sentinel values first. It should then check that the checked 32f and 32s calls return QXB_STS_ERR_MEM_ADDR_ALIGN and the unchecked call returns 0, with every sentinel intact. For PerspectRemove it should check a return of 0, *status of 0 and an unchanged dst. A matching run with an aligned buffer should still succeed.